When a shot's chassis number is replayed into the vehicle page, the check uses its own hard-coded rules to name a model. Those rules can disagree with how the page and the VIN decode dialog choose a vehicle from the catalogue. The replay should accept a number exactly when that same shared decoding finds a catalogue entry. It should report the decoded year when it refuses. It should also refuse a number holding "~" or a control character.

Today ShowVehicleChoice upper-cases the shot's chassis number. For an 8-character number it takes the year from VinLetterToYear on the first character. It then asks ChassisModelName, a switch over the second character with fixed year cut-offs, for a model name. It fails if page->VehicleEntryName finds nothing for that name and year. That switch is being dropped from the page code in favour of DecodeChassisVehicle, which works against the catalogue's vehicle models. Keeping the old rules here would make the replay judge numbers differently from the page itself.

So I call DecodeChassisVehicle with VehicleModels(*catalogue, doc->IsSecondEdition()) and doc->GetCurrentYear(). A number is refused when decoded.entry is negative, and the message gives decoded.year. Before decoding, I reject text that fails IsContextText, and the message says the number holds a "~" or a control character. That text probably could not be carried as suite context anyway. Tests should cover an unknown model being refused with its year, a bad character being refused, and a valid number reaching the edit field.